When I click one experiment row and then use Select All in the overlay view, the menu's Save asks to save under the clicked row's name but writes, renames and marks saved the first selected row instead. The details box can also have its "N Experiments" summary entry overwritten with the new name. Save should act on the record whose name the dialog proposes and rename only that record's own details entry. The Save toolbar button should be off while several rows are selected.

Right now on_Save_clicked takes its record from selected_rows(), which with several rows selected is probably the first of them. It passes that record's name and the current row's name to proposed_save_name. The dialog may then propose the current row's name while save_with_dialog writes a different record. So the wrong data lands under the chosen file name, and the wrong row is renamed and marked saved. My fix is to compute the choice first and let choice.selected_record decide whether the record is the selected one or the current row, keeping the negative-index guard after that. I still need to check that proposed_save_name handles an empty selected name when nothing is selected. I pass an empty QString when selected is negative.

give_saved_name has a similar problem. With more than one details entry it renames currentIndex(). With several rows, entry 0 is the summary, so that index may not belong to the record. Instead I find the record's position in selection_snapshot() and use position + 1, guarded against the box count. If the record is not found I leave the box alone. One entry still means entry 0. Separately, update_buttons should disable the Save button using save_enabled and the snapshot size. The test should click "b", select all, and check that Save is off. It should then trigger the menu Save and check that the proposal is b.qve, the rows read scan/b2, the summary text is intact, and only record 1 is saved.